When the serial link is cut in the middle of a CLI command, for example because a USB adapter is unplugged, the CLI does not say that the port has disappeared. It should exit with status 1 and open its error output with "The serial port <path> is no longer there:" followed by a blank line. It should not print the usual "Tried …" hints about checking the line, since the port itself is gone.

At present, a read error partway through a probe is probably handled the same way as a device that gives no reply. That path prints the "Tried …" guidance about cabling and transmitter addresses. When the port vanishes after a successful open, that advice misleads the user. I want to tell this failure apart at the point where the link reports the error, probably by checking the OS error the serial read returns (EIO, or a hangup on a pty). That is a sounder signal than checking whether the path still exists afterwards, because a pty slave path can outlive the hangup. The CLI's error formatting then needs its own message for it, and I still need to check where RunCli currently maps link errors.

To test this, I will use the simulator's CSimLine with one transmitter and turn on SetHangUpOnRequest so it hangs up as soon as a request arrives. Then I will run "--port <slave> probe". The test should check that the exit code is 1, that stderr starts exactly with the new line and its blank line, and that "Tried " does not appear anywhere. The simulator may need the hang-up option added.